The test operation helper has an option that writes malloc'd texts into a string result, so that tests can check that whoever frees the result also frees those texts. Today it always runs the types' own arithmetic or conversion first. The texts therefore land on slots that the real operation has already written. It throws a "result slot not null" error whenever a slot is not null, so it cannot reliably act as a callback that only fills texts. Tests need a mode where the helper skips the real arithmetic and only supplies texts, starting from null slots.

TestOperation forwards each of its three Apply methods to the real work. Unary and binary operations go through Get_FirstType_p()'s ApplyUnaryOp and ApplyBinaryOp, and conversion goes through ZELI_ConvertType. It then calls Finish. When fillTexts is set and the result type HoldsStrings, Finish walks the slots, throws "result slot not null" if a slot is already non-null, and otherwise puts a malloc'd text there. The trouble is the ordering. For a string result, the real operation has probably already filled the slots, so Finish either throws or, at best, tests something other than "a callback supplied the texts".

I am folding the two ideas into one flag, textsOnly. When it is set, the Apply methods skip the real arithmetic, and Finish gives each slot of a string result a text. Keeping fillTexts and adding a separate skip flag would let a test combine them into states that make no sense. A single flag says what the tests actually want. The null-slot check stays in place and becomes meaningful: it now asserts that the caller hands over a zeroed result buffer. The fail path still runs after Finish writes, as it does now.

Every test that sets fillTexts has to switch to textsOnly. Any test that relied on both real results and texts needs a look, since it will now get texts only. The tests should pin down two things. First, the library frees the texts in a string result both on success and when the operation fails after writing. Second, result buffers arrive with null slots, or the helper throws.